Choosing a large picture with the picture button of a text region's frame freezes the editor window. A 4000 x 3000 photo or a 3000 x 2000 GIF can keep the window from answering for a long stretch while it is read, so the user cannot tell whether the click took. Choosing a picture should leave the window responsive the whole time, with no single busy stretch over about 200 ms. We also want a benchmark that measures that stall for a photo and for a big GIF, so it cannot creep back unnoticed.

The fix itself belongs to the picture tools. The sibling tests expect the picture button to decode on a worker and report its message afterwards. What I am adding in this file is the benchmark that holds that fix to its goal. The editor benchmarks here already build an Editor with a text region of a set number of characters, as BM_PastePhoto does with 1000, and they can write photo bytes through PhotoBytes. So I build the same setup and point RichTextTools::choosePicture at a file written into the editor's temporary directory. That file is either the JPEG photo or a 3000 x 2000 single-frame GIF from testsupport::MovingDotGif. The new includes are needed: the GIF helper, RichTextTools, and the Qt headers for QFile, QThread and QToolButton.

Plain wall time is the wrong measure. Once decoding moves off the window's thread, the click returns quickly and the picture arrives later, so the figure that matters is the longest single busy stretch. I time the synchronous mouse click on tools.InsertPic first. Then I pump the event loop with processEvents, timing each call, until the document's plain text holds an object replacement character. A 1 ms sleep between pumps keeps the loop from spinning. The worst stretch across iterations goes out as the stallMs counter. I prefer this to the 5 ms timer-gap approach the export benchmarks use because it needs no extra timer object, and it measures exactly what processEvents blocks on.

There are a few edge cases. If decoding fails or never lands, the loop must not hang, so it gives up after 20000 ms of clock time. The stall measured up to that point is still reported. If the file cannot be opened for writing, I report SkipWithError. Each iteration must start from a document without a picture, or the contains check would pass at once on the second run. So I undo the insertion with timing paused and process events once.

The tests elsewhere should pin down the behaviour. The window keeps ticking while a big GIF decodes, and the picture lands where the caret was when it was chosen. Error messages arrive only after the attempt, which is why existing tests now wait with RunUntil or WaitForPictures. The benchmark only tracks the 200 ms goal, on arguments 0 and 1, three iterations each.